The spectrogram keeps every column as decibels (or coherence), so each line of each analysed frame goes through a logarithm as it arrives, whether or not anyone looks at it. Lines with no power are stored as minus infinity, and what the history holds is no longer the power the analyser produced. The history should hold the plain per-line values: mean power for the channels, coherence as it is. Conversion to decibels should happen only where a level is actually shown or written. Colours, CSV contents, the cursor readout and the exported pictures must look exactly as they do now.

Today `frameLevels` and `SpectrumSum::levels` turn power into decibels line by line. The ring, the feed and the recording picture all store those levels. A column with no frames reads as minus infinity, and the feed's newest column equals `10*log10(pwrsp)` rather than `pwrsp` itself. Painting then hands levels to `FrequencyRows::paint` together with a bottom and top in dB. The live picture sets that range to `top - span … top`, or to `0 … 1` for coherence.

I want the ring to hold values. So I am splitting the value step from the level step. That gives `SpectrumSum::values` and `frameValues`, plus `levelOf`/`levelsOf`, which apply decibels only for the channels and pass coherence through. The old `levels`/`frameLevels` become value-then-level, so their callers still get dB. I could convert each column to dB just before painting, but that keeps a log per cell per repaint. Instead I'll build `ColourSteps`: `decibels(bottom, top)` turns the colour boundaries into power thresholds once, and `linear(0, 1)` serves coherence. Finding a colour then becomes a comparison in value space, and `rows_.paint` takes the steps instead of a dB range. Both pictures rebuild their steps whenever the scale changes.

The boundaries are the risky part. `power.index(p)` must give exactly what `colourIndex(levelOf(ChA, p), -90, 10)` gives, including at threshold edges where rounding in `pow` versus `log10` could slip. Zero power must land at index 0, the same as minus infinity did. NaN must also map to 0 for both power and coherence, and values below and above the range must clamp the way `colourIndex` does.

Whatever reads levels out of the ring now needs `levelOf`. The cursor readout picks Coherence or ChA by its `coherence` flag. The CSV export needs it too, and in the window test the check that infinite levels read back as infinite still goes through `levelOf`. In the window test the expected pixel becomes `mapColour(10*log10(newest[20]), …)`. The picture test feeds powers `pow(10, -6*…/50)`, which cover the same 0 to -60 dB spread as before.

For tests, I'll sweep dB from -120 to 30 in steps of 0.173, and coherence from -0.1 to 1.1 in steps of 0.0037. At every point, the index from the steps must equal `colourIndex` of the level. I'll also pin down zero and NaN. The recording test now compares column 0 with the mean power to within a relative 1e-12 and expects empty column 1 to be exactly 0. The feed test expects columns equal to `pwrsp` exactly. `loudestLine` still finds line 20, since the largest power and the largest dB sit on the same line.